In the send-message dialog, the invitation line under the "一言メッセージ" heading is long. With the default dialog font it can run past the right edge of the 394-pixel-wide client area, so the end of the sentence gets clipped. Users should be able to read the whole invitation inside the dialog, with a small margin on the right.

Today Label2 is built with MakeLabel at (32, 48) using the dialog's own font(). The label is a plain fixed-position QLabel. Nothing limits its width to what is left of kClientWidth, so a wide enough font pushes the text off the right side. I don't want to move the label or wrap it. The test pins the position at (32, 48), and wrapping would run into Memo1 at y=80. So I'll shrink the font only as much as needed. FittedFont takes the base font, the text and the available width, which is kClientWidth - 32 - 8: the left offset plus an 8-pixel right margin. I still need to check that FittedFont exists in the UI font helpers and returns the base font unchanged when the text already fits. If it doesn't exist, I'll add it next to UiFont.

The literal is now needed both as the label text and as the string to measure, so I'll move it into a kInvitation constant. kBevelHeight appears to be unused, so I'll drop it, after checking that nothing else in the file still refers to it. The test should keep the existing text and position checks. It should also assert that Label2's geometry().right() is at most 394 - 8, so the full invitation stays visible.